The source tree is formatted inconsistently. Some files, including the Huffman decoder and its header, are wrapped at a narrow column width. Others go much wider, and comment alignment, brace use and include grouping vary from file to file. Running the project's formatter on almost any file produces unrelated whitespace churn, which hides real edits in review and makes any format check fail. I want the whole tree to match the formatter's current settings exactly, with no change in behaviour. After that, future diffs should contain only meaningful edits.

In the Huffman decoder, several statements are broken across lines only because they exceed a narrow width. These are the `MakeEntry` signature, the `Decoder` constructor and its initializer list, the conditional that picks between a leaf entry and a node entry in `FillTable`, and both the signature of `HuffDecode` and its construction of the `Decoder`. Under the wider column limit the formatter now uses, each of these fits on one line, so the formatter keeps wanting to rewrite them. The constructor and the `FillTable` conditional are the exceptions. Its initializer list still does not fit beside the signature, so the formatter puts each initializer on its own line rather than packing them together.

I could hand-fix only the lines a reviewer happens to notice, or keep the old narrow width for this file. Either way the tree stays half-formatted, and the next person to touch a file gets a diff full of noise. The better move is to run the formatter once over every source file and land the result as a single whitespace-only step. That also means touching files unrelated to decoding. These include the Huffman header declaration of `HuffDecode`, `StreamBits` on the encoding side, realigned trailing comments on struct fields and constants, and a one-line function body that now fits. They also include a loop body that gains braces and an include block where the library headers merge into one sorted group. In the opposite direction, some statements that now run past the limit get split.

Semantics must not move. The only non-whitespace edits are the added braces around a single-statement loop body and the reordered includes. The braces change nothing. The include order should not matter, but I should check that none of those headers depends on being included before another. The `HuffDecode` declaration and definition must still agree after rewrapping. The encoded entry layout in `MakeEntry` and the `FillTable` fill loop stay token-for-token the same.

For verification, the existing decoder and encoder tests should pass unchanged, and a build should produce the same behaviour. The useful thing to pin down is a formatter dry run over the tree reporting zero differences. That keeps the tree from drifting back.